When a Windows metafile is loaded as an image, it comes back with no pixels, and imagesize skips it. So a script has no way to turn a loaded .wmf into a picture it can draw or put. The wanted behaviour is for imagesize on such an image to render the metafile at the requested size. With no size given, the size comes from the file's own placeable bounding box. With only a width given, the aspect ratio is kept. Resizing again later should re-render from the original drawing, not stretch pixels. Copies of the image should behave the same way.

Today h_imagesize loops over the images and skips any image whose pixels pointer is null. The comment there notes that metafiles are kept as such. A loaded metafile is a 0 x 0 Image with nothing that points back to its bytes, so even a player that wanted to render it has no source. The fix therefore starts with the data. Image gains a metafile field holding a string element of the raw bytes. image_create zeroes it, image_cleanup releases it, and image_copy shares it by reference, since the bytes are never modified. The loader presumably has to set this field when it decodes a WMF. That still needs checking in image_load.

In h_imagesize, a metafile image goes to a separate path before the pixels check. Other pixel-less images, such as enhanced metafiles, keep the old skip. The separate path first works out a base size. That is the image's current size when it has pixels. Otherwise it is the placeable header's box, read through gfx::wmf::placeable_size at 96 pixels an inch. Failing both, it uses the requested width and height directly. It then calls the ordinary resized_extent so the aspect and default-size rules match every other image. After that it creates a fresh 32-bit canvas, plays the bytes into it with gfx::wmf::play, and converts to the requested bits if they are neither 0 nor 32. Finally replace_pixels swaps the result in. Playing the bytes again, rather than scaling the previous raster, keeps later sizes sharp. That is the reason for keeping the bytes at all.

There are edge cases. A base of zero or a refused extent reports "size refused". A failed create or conversion reports the error and leaves the image alone. A play error is reported but the canvas is still installed, which is probably acceptable because new pixels start black. The fuzzer should also exercise play on anything that loads as a metafile.

The test builds a placeable WMF of 40 x 20 units at 192 units an inch, giving 20 x 10 pixels, with a red-filled rectangle outlined in black over the left half. It decodes the WMF and checks the result is 0 x 0 with metafile set. imagesize 0 0 should give 20 x 10, with the pen at the corner, red inside, and black to the right. Width 40 with height 0 should give 40 x 20 with the edges where expected. A copy should share the metafile handle, resize to 8 x 4 on its own, and leave the original at 40 wide.